OID handling is compared against OpenSSL only as bare content octets: the same octets accepted and the same dotted text produced. Nothing checks that an OID sitting inside a larger structure gets the same verdict. That covers an AlgorithmIdentifier, an attribute type in a distinguished Name, and the registeredID, otherName and directoryName choices of GeneralNames. A structure could accept an OID the bare check rejects, or the reverse, and nobody would notice. Every catalogued OID form should get the same verdict from us and from OpenSSL in each of these places. Separately, an otherName that carries a type OID and no value must be rejected.

The oracle test already decodes random OIDs with OpenSSL and compares encodings, and it checks that `asn1_oid_check` agrees on raw content. The structural parsers are separate paths, though. `x509_parse_algid` reads the algorithm OID, and the name and general-name walker reaches OIDs through helpers like `take_oid`. So agreement at the bare level does not prove agreement in context. A wrapper might skip the check, apply it to the wrong span, or fail for some unrelated reason that hides a good OID.

My plan is to drive one table of OID forms through every context. Each form has a description, its hex and its expected validity, and the helpers wrap its octets as an AlgorithmIdentifier, a Name, and GeneralNames in three shapes: registeredID, otherName and directoryName. For every wrapping I compare our parser with the matching OpenSSL d2i. The bare check is the anchor: the form's own flag must match `asn1_oid_check`, OpenSSL's `d2i_ASN1_OBJECT` must match it too, and every structure must then agree with that same verdict. This is stricter than comparing each structure to OpenSSL alone, because it also catches both sides drifting together. For Names and GeneralNames I call the walker entry point `x509_U_gfra` with a fresh state and no callbacks, since that is the path real certificates take. The entry point's name is unclear, but it is the right one to exercise here.

One detail of the OpenSSL side matters. A d2i call can succeed after reading only a prefix. So the small generic wrapper accepts a result only when the decoder returns an object and its pointer has advanced to the end of the input. Otherwise, trailing octets after an OID could look like agreement when they are not.

Building the otherName wrapping exposes a real gap in `check_other_name`. It takes the type OID and then goes straight to `take_part` for the `[0]` value, even when nothing is left. The value is not optional in otherName, and OpenSSL requires it. It is probably cleaner to reject the empty case right there with `X509ASN_E_NAME` than to depend on however `take_part` treats an absent part. The wrapper helper must always include a value, so that a valid OID in an otherName is accepted and only the OID decides the verdict. The error codes of other callers of `take_part` probably need no change, but I'll confirm that.

The test should pin down agreement in all six places for every form, valid and invalid alike. Each failure message should carry the form's description, its hex and the structure involved. The cases I most want in the table are the ones where the contexts could diverge: non-minimal arc encodings, a truncated final arc, empty content, and very large arcs.